Several journey tests set the view zoom by hand-driving the zoom dialog through "View > View Size > Other...", each repeating the same lines. We want one shared way in the test fixture to zoom to a given percentage, so these tests stay short and stay consistent with each other.

The turned-text test zooms to 400% by queuing an OnNextDialog handler. The handler casts the dialog to CDlgZoom, sets Percent() to "400" and accepts, and then the test triggers "View > View Size > Other...". The fill-pattern print test repeats the same block word for word. Both files pull in dialogs/value_dialogs.h only for that cast. I'll move the sequence into the JourneyTest fixture as ZoomTo(percent). It will queue the handler and return the result of Trigger, so each test can write ASSERT_TRUE(ZoomTo("400")) and drop its value_dialogs include. The fixture source then includes that header instead.

I'm keeping the ASSERT_NE inside the lambda the same as before, so the wrong dialog still fails the test in the same way. Returning the bool from Trigger keeps the caller's ASSERT_TRUE on the menu step. The turned-text test still calls Settle() afterwards, as it already does. Neither test's pixel comparisons change, so running both tests as they stand should show the zoom still reaches 400%.